The helper program that tests use as a second process has a "hold" mode that only takes the data file's instance lock and prints "held" or "running". The real program no longer starts that way: it holds the file, creating it when there is none, empties the ticket, and when it cannot hold the file it shows the reason. Tests of two running programs need a second process that starts exactly as the program does and prints that same reason. They also need it to be able to run as an unprivileged user when the tests run as root.

Today `hold` builds an `InstanceLock` on the path, calls `acquire()`, prints "held" or "running", and then sleeps for 60 seconds. The program's `main` no longer creates an `InstanceLock`. It calls `session.holdFile()` on its `Connection`, catches `DataError`, and shows `error.message()` as the warning. The helper therefore checks a lock path the program no longer uses. Its "running" output also cannot match what a cashier would actually see.

I'll make `hold` follow the program's startup. It builds a `Connection`, sets the connection string to the file, calls `holdFile()`, then `open()`, then `CurrentTicket::Clear`, and prints "held". Doing the whole sequence matters. A second start that wrongly got through would empty the first process's ticket, and that is exactly what the tests want to catch. On a `DataError` it prints the message with newlines turned into spaces, because the tests probably read the helper's output one line at a time. In both cases it still sleeps, so the process keeps whatever it holds while the test works. With this, the `InstanceLock.h` include is no longer needed here.

Some cases only show up for a user without root rights, such as a file or folder that only root can write. So `hold` takes an optional "other" argument. `openAsUser` already drops to uid and gid 65534 when running as root. I'll move that check into a small `becomeOtherUser` so both modes share it. When the process is not root it does nothing and reports success. If the switch fails, the helper exits with code 2 before touching the file, as `openAsUser` does now.

Tests should pin down three things. A second "hold" on a file already held prints the program's refusal message, not "held". A first holder's ticket survives that second start. An unprivileged "hold other" on a place it cannot write prints a reason instead of "held".